When a transporter (business "b") copies sales bills into a purchase, the pick list shows every uncopied bill from every truck. What they actually want is the bilties their supplier loaded. Before the list appears, they should be asked whether to load only bilties of the same truck. Answering Y should limit the list to bills whose loading party is the purchase's supplier, and any other key should keep the full list. Separately, purchase lines need a way to enter their challan details from screen procedures.

Right now copiedBills builds its offered list through sources() with a header filter that always returns true. The only thing it excludes is lines whose LCOPY already carries the book's mark, so a transporter's purchase gets every pending bill. I want the header filter to check the bill's LOADING field against the supplier code in MBSC, trimmed on both sides. The filter should apply only when three things hold: the book is a purchase, MFCODE trims to "b", and the user answers the BWARN prompt with Y (upper-cased). I ask the question once, before offered is defined, and capture the answer in sameTruck. The `offered` lambda looks likely to run more than once, so it must not prompt again on each call. Sales books and other businesses must never see the prompt, so the short-circuit order matters: the purchase and business checks come before BWARN. I trim LOADING because field padding would otherwise make every comparison fail.

On the procedure side, FCHALL01 is defined in another file, so I only need a wrapper returning a logical value and a matching entry in kProcs with PROC_NOT_FROM_TEXT, like INVNO.

A test should cover several cases. Outside business "b" there should be no question and both bills should be listed. With business "b", answering Y should list only the bill whose LOADING is the supplier, and any other key should list both.